Full screen now keeps the display's own mode and shows the 800 x 600 frame scaled inside it, the way a monitor shows a smaller mode. On the software path, every frame is therefore copied to the screen at another size. That copy is squares at a whole-number scale and filtered otherwise. The present-speed benchmark only compares the accelerated path with the SDL renderer at several sprite counts, so nobody knows what the scaling costs. I want the benchmark to also report frames per second for this copy on a few common screen sizes. That would show whether the software path keeps up.

The benchmark file currently has two cases, BM_PresentAccelerated and BM_PresentSDLRenderer, each run at 100, 300 and 1000 sprites. main prints one line per sprite count with both frame rates (medians of the repetitions) and their ratio. Nothing in it touches the software path's copy of the frame to a screen of a different size. Since full screen no longer switches the mode, that copy now runs on every software frame.

I'll add one benchmark that builds two memory surfaces through a DIRECTDRAW2. The first is an offscreen-plain surface the size of the frame, k_W by k_H, filled with the SpritePixel pattern so the filter works on varied pixels and not a flat colour. The second is a back-buffer surface the size of the screen. The back-buffer cap matters because the new scaled copy applies to shown surfaces. Memory surfaces need no display, so this runs anywhere the other benchmarks build. The timed loop is a single Blt of the whole frame into a destination rectangle. To keep the compiler from dropping the work, I pass the screen's centre pixel to DoNotOptimize on each iteration. An "fps" rate counter reports iterations per second, like the existing cases.

The destination rectangle is the frame fitted to the screen with its shape kept and centred. The shown height is the smaller of the screen height and screenW * k_H / k_W, and the width follows from that height. I compute this inline instead of reaching into the display class's fitting code. The benchmark should only time the surface copy, and for the sizes I pick the integer arithmetic gives the same rectangle as rounding would. Those sizes cover the three regimes. 1920 x 1080 gives a 1440 x 1080 picture at 1.8, filtered, with bars left and right. 1024 x 768 fills the screen at 1.28, filtered. 1600 x 1200 is exactly twice, so it takes the whole-square path. Comparing them shows how much the filter costs against plain replication.

Unlike the two present benchmarks, this one has no second thread and no window, so I leave out UseRealTime and use a MinTime of 1.0 instead of 2.0 to keep the total run short. The arguments go in with Args pairs. Google Benchmark therefore names the runs "BM_ScaleFrameToScreen/1920/1080/min_time:1.000" and so on. main has to build exactly those strings to look the rates up in the reporter, so the printed sizes use the same "W/H" form. I print a small second table under the existing one, with a heading and one fps line per size. A size whose rate is missing or zero is skipped, the way the sprite rows already skip non-positive rates.

The main risk is a name mismatch, which would leave the table silently empty. I need to check that the min_time suffix is formatted with three decimals the way I expect, presumably the same way the existing lookups handle it. The surfaces are never released, but they live in the same function as the loop and the program exits afterwards, so that is acceptable for a benchmark. It is still worth a look at whether the other cases clean up.

Correctness of the scaled copy does not belong here. The surface tests pin that down: whole squares at integer scales, bilinear within 2 of the formula otherwise, opaque alpha, only the destination rectangle written, and clipping past the surface edges. This benchmark only has to run all three sizes and print their rates under the comparison table.